The crash tests for rotating replay slots and for history appends run against a fixed wall-clock budget. On a loaded machine, processes start slowly, so a run can end with too few kills or returned saves. Assertions such as "more than 20 kills" then fail for reasons unrelated to correctness. The tests should reach their minimum figures whatever the machine load, while still running for a bounded time.

RunRotationCrashes currently loops while f.kills is below kills and steady_clock is before a single deadline of now plus maxTime. Each iteration pipes, forks, and kills a child. When the machine is busy, forking and startup eat the budget. The loop then stops with whatever count it has, and the caller's EXPECT_GT(f.kills, 20) can fail for reasons unrelated to correctness. Raising maxTime would slow every run on idle machines too. Lowering the expectation would weaken the test. What I want is for the run to go past maxTime only when it actually needs to. I am adding an optional atLeast parameter, defaulting to 0 so existing callers behave as before, and replacing the deadline with a goOn predicate. The loop always stops at kills or at four times maxTime. Before maxTime it continues as it does now. After maxTime it continues only while f.kills or f.returned is still below atLeast. The returned count matters as well as kills, because the checks are about saves that returned.

The 4x cap keeps a pathological machine from hanging the suite. In that case the test's own expectations will report the shortfall. The rotation test passes 21 so that it meets "greater than 20". The history crash test gets the same treatment inline: 4 seconds, with a 16-second hard cap, extended while run is at most 10 or returned.size() is at most 20. The header comment needs to document the new behaviour.